The 'F' key in the session registry's command handling only rings the bell today, so there is no way to open a port-forwarding log screen. The key should open that screen when none is open yet. If one is already open, the key should go to the current session. That gives users a view of TCP forwarding activity.

In TSessionRegistry::HandleRecord, 'F' falls in with 'L' and 'S'. All three only call console.Bell(), and the comment says each of those views comes with its own session. Now there is a forwarding session type, TTCPForwardSession, so 'F' can create one. I want at most one forwarding log, because a second copy would only duplicate the same log. So I check sessions with std::none_of for a session whose Kind() equals TTCPForwardSession::kForwardKind. Only if none exists and SelectSession(-1) succeeds do I call AddSession with a new TTCPForwardSession on console.AllocScreen(), then RefreshTitle(). I am inferring what SelectSession(-1) does, so that needs a look.

In every other case the key goes to to_current(). That way, once the log is open, the key belongs to it, in the same way as unhandled keys reach the current session. 'L' and 'S' keep ringing the bell, and their comment drops the forwarding log. The file needs the header included, and probably <algorithm> too. A test should check that the first 'F' adds exactly one forwarding session and that a second 'F' adds none.